Several tower design tests work out their expected values with the same arithmetic the code under test uses. The tray efficiency cases use pow, the water viscosity check uses sqrt, and the liquid volume flow checks use a division. An expectation built that way only restates the implementation, so a wrong exponent or constant would pass unnoticed. The expected numbers should instead be fixed values worked out by hand, with the working in a comment a reviewer can follow. Tolerances should fit the precision of those written values.

In FluidEstimatesAndEfficiencyCaps the uncapped efficiency cases expect 0.492 times std::pow of mu·a to the power −0.245. That is the very correlation tw_fluid is meant to apply. If the coefficient or exponent in the implementation were mistyped in the same way, or if the test author copied the formula from the code, the check would still pass. The same goes for the water viscosity case, which expects 0.324 times std::sqrt(0.999552). It also goes for the two liq_vol_flow checks in SieveWholeTowerDesign and FixtureColumnSieveDesign, which expect 50000.0 / 45.0 and 79366.4 / 42.0 and so rebuild the conversion back to CFH. The other expectations in these tests, such as 0.6163, 1.181 and 14.54, are already plain numbers. These few are the odd ones out.

I want each of these to be a literal I have worked out by hand, with the steps in a comment. For the "High" case: 0.4^−0.245 is e^(0.245 × 0.91629), which is 1.25169, and times 0.492 that gives 0.61583. For the volatility 0 case the code treats volatility as 1.5, so mu·a is 0.3. Then 0.3^−0.245 is e^(0.245 × 1.20397), which is 1.34309, and times 0.492 that gives 0.66080. For water, 62.4 PCF is 0.999552 g/cc, its root is 0.999776, and times 0.324 that gives 0.323927. The flows are 1111.111 CFH and 1889.68 CFH.

Rounding to five decimals means the old 1e-9 tolerance on tray_efficiency can no longer hold. That tolerance covers every case in the loop, including the capped ones (0.6, 0.75, 0.9) and the negative volatility case that must give 0.0 and not NaN. I will loosen it to 5e-6, which is half a unit in the fifth decimal. That still separates the exact caps from any nearby uncapped value, and a NaN still fails EXPECT_NEAR. The viscosity check keeps 1e-6: 0.32392742 sits well inside that of 0.323927. For the flows, 1111.111 against 1111.1111 needs 1e-3 in place of 1e-9. 1889.68 against 1889.676 fits inside the existing 0.01.

I could have kept computed expectations and only added comments, or moved the formula into a helper shared by test and code. Both keep the test tied to the implementation's arithmetic, which is the problem. Hard-coded numbers with their working are what the rest of this file already does. They are also what the neighbouring suites do, for example the ideal-gas vapour density checks that state 1.35975 PCF alongside its derivation.

Once the pow and sqrt calls go, whether the test file still needs <cmath> depends on other uses in it. That needs a look before I drop any include. Nothing in the production code changes for this; tw_fluid and the stage calculations stay as they are.

The tests should pin down several things. The uncapped efficiency matches an independently derived value to about five significant digits. Each volatility class caps at its stated limit. Volatility 0 is treated as 1.5. A negative volatility yields 0.0. The default liquid viscosity for water density comes out near 0.323927 cP. The liquid volume flow converts back to CFH correctly for both the hand-set and fixture columns.